The loopback HTTP test server answers every request at once, so there is no way to test how the crash upload behaves when the service is slow or never replies. I want to configure a delay before the answer, or have the server hold the connection open until it shuts down. The request should still be recorded as soon as it arrives. Without this, the upload's time limits and the host's bounded wait after a crash cannot be covered by tests.

Right now `LoopbackHttpServer::handle` reads the request and sends the canned status and body right away. Only after that does it push the request into `received` under the mutex and notify `arrived`. A test therefore can't stand for a service that stalls. The upload always gets its reply before any timeout could fire, and there is no case where the client hangs up mid-request.

I'll add a third constructor argument, a delay in milliseconds, defaulting to 0 so existing callers keep their behaviour. A sentinel, `never_answer`, means "hold until stop". In `handle` I move recording and notification ahead of the answer, so tests waiting on `arrived` see the request even when no reply ever comes. Then `wait_before_answer` sleeps in short 10 ms steps, checking `stopping` on each step. I poll instead of doing one long sleep so the destructor isn't stuck behind a sleeping handler: a never-answering server must still shut down promptly. If stopping wins, the function returns false and `handle` returns without sending anything.

Edge cases: a zero delay falls through the loop at once unless the server is already stopping. A negative delay other than the sentinel would also exit at once, because `until` lies in the past. The tests for upload limits clamp their own -2 marker to -1 before passing it in. Tests should show that a slow server still records the request, and that the upload gives up within its limit. They should also show that a host facing a silent service waits only for the upload limit, and that the server's destructor returns quickly with a connection still held.